The GUI tests for the portrait manager, its gallery and the About window have grown heavy. They re-pin whole design tables, fonts and secondary behaviours, some of which the pure layout tests already cover, so small and harmless changes break them and they are tedious to read. Trim them to what each window owns: the gallery test should still show that a page follows the scroll position, blanks cells past the end, previews on hover and closes back to the manager, with one cell's pixel geometry pinned. It should read more directly, without dropping those checks.

Right now `openGallery` returns nothing, and every caller then checks `browser_` separately. The first test does this twice: once for an empty directory, where it wants the manager still visible and no browser, and once for eleven sets. That split invites mistakes, because each caller has to remember the follow-up check. I'll make `openGallery` return whether a visible `frmBrowser` showed up. Then the empty case reads as `!openGallery(0) && window_->isVisible()`, and the others become `ASSERT_TRUE(openGallery(n))`. The fixture still stores `browser_` for `state()` and `child()`, so nothing else depends on the change.

The first test also drags the thumb. It holds the slider down, moves it to 4, checks that `TopIndex` stays 0, then lets go. That pins a particular way of tracking the slider rather than what a page shows. I'll set the value directly with `setValue(4)` and keep the real assertions: `TopIndex` becomes 8, the first four small names include a trailing blank, cell 2 has a picture and cell 3 does not, the preview is empty and captioned "AK", and the selection stays on AAL.bmp. If the slider-release behaviour still matters, I'll need to check whether anything else covers it; probably the scroller's own wiring deserves a narrower test.

What I'm dropping here is geometry, so I want one concrete placement left in this test. I'll add `cell(3)->geometry()` to the same tuple and expect QRect(122, 182, 114, 174). That is a 110 × 170 picture in its border, which catches a regression in how the gallery places its cells, while the full grid arithmetic stays with the layout tests. The manager window test gets the same treatment. Its whole design table is replaced by a few controls at the ends of the layout's chains plus the client size, because the layout test already pins how extra space is shared out.

In the pointer test, the "another program redraws AAL.bmp larger, then resize" block repeats spacing arithmetic that belongs in the layout test, so I'll drop it. The close-the-large-view step sits oddly as a lambda inside the step table. It is the final action, and it needs the close plus a synthetic `ActivationChange` event to show that the view stays closed as focus moves on. I'll move it after the loop as plain statements with one `EXPECT_EQ(seen(), "2 AB 0 0 - ")`. One edge case: if no large view were open at that point, `visibleWindow` would return null. The preceding double-click step pins "AAL.bmp @0,0" and the following hover steps keep it open, so the step expectations fail first if it never opens. I'll also rewrite `seen` to build its string with `QString::arg`, which produces the same space-separated format, including the trailing space when the large view is absent. The wrapped ternary needs an explicit `QString` so `arg` gets matching types.

Elsewhere in the same sweep, the About test loses its font-fitting probe, along with the `QFontMetrics` include, and is renamed to what it still checks. The DirListBox test goes, along with its includes. The unused `blank` helper in the fixture, the now-unused manager_layout include, and a `Close` alias are removed. The growth comment in the layout test stops referring to the window test's pinned places. The gallery layout constants are merged onto one line.

The tests should still pin the empty-directory dialog text, the accessible names on first open, the blanking past the end, the one cell rectangle, the hover and double-click sequence, and the final close. Everything else is left to the layout tests.